Computing the gray-level histogram of a tall, narrow image is far slower per pixel than for a square one of the same pixel count. A gray image one pixel wide is the extreme case. The cost is a fixed overhead paid on every row, so thin images pay it for almost no pixels. Reads of such images should run at about the same per-pixel speed as square ones. The 64-bit totals must stay exact, and the 32-bit working counts must still never overflow.

Right now `histogram_of` counts into four interleaved arrays of 32-bit counts, `parts`. At the end of every row it adds all 256 entries of the four arrays into the 64-bit `histogram` and memsets `parts` back to zero. That flush only exists so a 32-bit count cannot wrap. Doing it per row, though, means a constant cost of 256 additions plus clearing four kilobytes. On a one-pixel-wide image that cost is paid for a single pixel, which is where the slowdown comes from.

I plan to keep a running `pending` count of pixels added since the last flush. Before counting a row, I flush only if `pending` plus `image.width` would exceed 0xFFFFFFFF. After each row I add `width` to `pending`, and I flush once more after the loop. No single count can exceed `pending`, so this bound is enough to rule out overflow, even if every pixel lands in one bin of one part. I'll move the flush body into a local lambda so the in-loop and final flushes share it. I could instead precompute a rows-per-flush figure, but that needs a division and care when the width is zero or huge. The per-row comparison is simpler and is obviously correct.

Edge cases: with zero height, only the final flush runs, and it adds zeros to an already cleared histogram. A row wider than 0xFFFFFFFF cannot happen because width is an int. The comment above the function should now explain why flushes are rare. Tests should check that the histograms of 1×N, N×1 and square images match a naive count. They should also cover a uniform image, where one bin takes every pixel. The overflow path itself is hard to reach in a test without a huge image.